The custom-packet benchmarks cover only the 1.5 MB and 30 MB shapes. That leaves two gaps. Nothing measures a small table whose records and packet stay in the core's cache, where per-record overhead dominates. Nothing measures a table at its full size. The benchmark set needs both cases, for the custom builder and for the plain pair loop baseline, so that faster writing of alike records can be judged where it matters.

Today BM_BuildCustomPacket runs three shapes at {count, rate}: {50000, 1000}, {12500, 4000} and {250000, 4000}. BM_PlainPairLoop runs those same shapes plus the three NEP ones. The packet builder is gaining a path that writes blocks of alike, in-step records at once, taking the value words from a prepared set and writing only the tag words per record. A table of many five-sample records is exactly its case. At 1.5 MB and 30 MB, memory traffic may hide the per-record saving, so I add a {5000, 1000} shape, about 150 KB, which keeps the table and the packet in cache. I also add {262144, 1000}, the whole table at 7.86 MB, because the block path targets tables made entirely of such records.

Each new shape also goes into BM_PlainPairLoop, so every custom row has a plain-loop baseline of the same size. NEP gets neither shape, since the new path is custom-only, and the header comment has to say so.

Correctness is left to the tests. The tag-wrap test should also run six records of five samples in step so that tag 0 breaks a block. The random-table test should make runs of alike records more often.